Pressing 日, 周 or 月 (toolbar buttons or Alt+1/2/3) after a stray key on the chart shows the wrong thing. A stray key could be Escape, which opens an empty search frame, or a code typed without Enter, or only part of one. The period command then loads whatever sits in the code box, so the chart goes empty or switches stock, and the caption no longer names what is loaded. The period keys should always show the chart's own stock in the new period. Afterwards the search frame should be closed, the box should show that code again, and the arrow keys should work straight away.

A second problem: after a data folder has been chosen, the caption still shows the no-data message.

Today `ChartState::GetMain` treats the code box as the source of truth. It strips control characters from `Text1`, copies the result into `LoadedCode`, and passes `Text1.toUpper()` to `LoadQuotes`. It never touches `Frame1Visible`, and the existing test asserts exactly that ("GetMain leaves the search frame alone"). Any key pressed on the price pane goes into that box, and a search is only committed on Enter, so a half-typed "60" or an empty box after Escape becomes the chart's stock the moment a period key is pressed. The chart empties or jumps to another stock. The caption is built from `Text4`, so it can name a stock that is not the one loaded.

The fix is to make `LoadedCode` authoritative in `GetMain`. I will set `Text1` back to `LoadedCode`, close the frame by clearing `Frame1Visible`, and load `LoadedCode`. That drops a search that was begun but not committed, together with its frame, which matches how Enter is the only action that commits a search. I considered loading the typed text when it happens to be a full code, but that would make a period key silently act as Enter. I also considered restoring the box and leaving the frame open, but then the frame shows a code nobody typed and keeps the arrow keys from reaching the chart.

There is a related caption problem. When no data folder is set, `Text4` holds `NoDataPathMessage`, so the caption reads that message plus " 1 日". If the user then picks a folder, the next period key loads real bars, but the caption would still carry the message. So when `Text4` equals that message and `shared.source.DataPath` is no longer empty, I will replace it. The replacement is the first stock-list entry containing `LoadedCode`, or the bare code if the list has no match. In any other case `Text4` is left as it is, because after a real load it already names the stock.

The existing tests in this file set `Text1` before calling `GetMain` to pick the stock. They now have to set `LoadedCode` instead. That includes the loop over unreadable codes ("999999", "../x", empty), which should still give an empty, upright frame. The drawing test flips to expect the frame closed. The no-data test gets a second half: after pointing `DataPath` at a folder with 50 bars of 600000, it should see 50 bars and the caption "600000 50 日".

A new test should pin down the main behaviour. It loads 600003 (300 daily bars) through `LoadStock` with `Text4` "600003 东北高速". Then, for each typed value (empty, "600000", "60") and each period (2, 3, 1), it sets the box and opens the frame before calling `GetMain`. It checks that `Text1` and `LoadedCode` are both 600003, that the frame is closed, and that the bar count is 300, 44 or 10 for daily, weekly or monthly. It also checks the caption is the stock's name entry followed by `BarsShown` and the period word. Writing a second stock, 600000, guards against the typed code being loaded by accident.

On the window side, the widget tests expect `Frame1` hidden, `Text1` showing the code, the list row selected and focus on `pPic1` after `GetMain`. The main-window tests drive the same path through Alt+1/2/3 and the toolbar. So the window code that mirrors `Frame1Visible` and `Text1` after `GetMain` still needs a look, to make sure it applies both and hands focus back to the chart.